The fitting step now treats the free end of a thick pen's stroke differently when it uses its own tolerance. It drops a short hook that bends into a corner of the round cap, and it moves a LINE's end to the cap's centre. As a result, traced vertices and segment middles near such an end can lie up to the pen's width from the chains. The fuzz harness still demands the plain tolerance everywhere, so it would report these legitimate results as failures. It should accept them only at free ends, only with the step's own tolerance, and stay strict everywhere else.

Today the harness checks every polyline of two or more points. Each vertex must lie within `allowed` of the chains, and each segment's middle within `allowed + kChordSlack`. The fitter now has `dropHook`, which removes a leading or trailing segment shorter than the ink's width when it turns off sharply. It also has `endAtCap`, which shifts a line end by `capShift`, clamped to plus or minus half the width. The line must keep at least its width. Near a free end, then, the polyline's points can sit up to about a pen width away from the entities. The header comment of the fitting code already states this, so the harness check is now simply too strict there.

I will not raise `allowed` globally. That would blunt the check at junctions and along the middle of chains, where entity ends still sit exactly on vertices. Instead I take `cap` as the width of the widest pen. I read it as `result.penWidths.back()`, which assumes the list is sorted ascending, and that still needs a look. `cap` is zero when there are no pens or when `options.tolerance > 0`, because a caller-given tolerance leaves ends alone. A point gets the extra `cap` only if it lies within `2 * cap + allowed` of an end that occurs exactly once in `ends`. I spot single ends by comparing neighbours, which relies on `ends` being sorted so that equal points sit next to each other; that is probably true from how it is built, but it is worth confirming. The doubled radius covers a dropped hook plus a shifted end. I use one widest width because per-entity widths are not tied to polylines in the harness. That errs loose, but only at free ends.

The file's top comment should mention this exception. A test should cover three cases. A thick stroke with a hooked free end must pass. A vertex far from any free end beyond `allowed` must still fail. With a positive `options.tolerance`, no extra slack may be given.